The benchmark's floor measurements no longer match how the analysis counts colours. The analysis can now tally exact colours in two ways, chosen per image: sorting the pixels, or counting them in two levels grouped by the high half of the key. The sort floor still goes through the old counted-colour-set path, and nothing measures the grouped way at all. I want a floor for each tally the analysis actually uses, run on the same photo, flat and noise images. The header comment should say what each floor measures, so that the best floor is the real lower bound for any exact analysis.

Right now SortFloor builds a colorart::CountedColorSet and calls addArgbPixels on the 512 x 512 pixels, then keeps its size alive with DoNotOptimize. The header comment calls this "the analysis's own sort-based tally". The analysis now picks by image between two tallies, colorart::tallyBySorting and colorart::tallyByGroups. It is worth checking whether CountedColorSet still forwards to one of them, but either way the floor should call the function the analysis calls, so that the number it reports is that function's cost.

I'll change SortFloor to call tallyBySorting directly, writing into a std::vector of colorart::ColorEntry and passing entries.size() to DoNotOptimize. I'll add BucketFloor with the same body, calling tallyByGroups instead. I thought about giving the function a flag to pick the tally, but the file already has one named function per floor, registered for each image, so a separate function is the simpler fit. The early return with SkipWithError when the image is missing stays as it is, because the photo can be absent.

I create the entries vector inside the loop on purpose. The analysis probably starts each image with an empty result too, so allocating and growing the vector belongs in the floor. Reusing one vector across iterations would keep its capacity and make the floor look cheaper than the real work. The three images test different things. Flat has few distinct colours, which favours the grouped way with its small per-group tables. Noise has close to one entry per pixel, which stresses the sort and the output size. The photo sits in between. Running both floors on all three shows which tally wins on which kind of image, and that is the same choice the analysis makes.

Besides the function, the registrations in main need BucketFloor/photo, BucketFloor/flat and BucketFloor/noise, in milliseconds like the others, placed after the SortFloor entries. The header comment needs the new wording: SortFloor describes runs, two radix passes and sums; BucketFloor describes grouping by the high half of the key with a small table per group; and "the better of the two floors" becomes "the best of the floors". The Floor hash table entry stays as it is. I should also confirm that the header declaring tallyBySorting, tallyByGroups and ColorEntry is already included here.

This is a benchmark, so it has no assertions. The useful check is a correctness test somewhere else: both tallies should give the same set of colours and counts as the hash-table count on each of the three images. Without that test, comparing the floors against each other says nothing about whether either result is right.